Window and drawing code refers to colours as `Palette::White`, `Palette::Red`, `Palette::PaleBlue` and so on. Those names sit outside the `rt` namespace that already holds the colour type, `rt::Colour`, and they do not follow the project's `k`-prefixed constant style. The aim is to have every window and drawing helper name colours in one consistent, namespaced way that sits beside the colour type. Nothing on screen should change: the same background, border, text, pen and fill colours as today. A small readability fix in the levers window's rotation hook should come along with it.

In the levers window, the constructor, `buildTopicPanel`, `buildTools` and `openTopic` all reach for colour constants through `Palette::`: PaleBlue for the window background, SoftBlue for both the back and border of `m_topicsBackdrop`, White and Red for the tip label, and Black as the background once a topic is opened. The rocketry window, the trajectories window and the marble and graph drawing helpers do the same, even though every signature that takes a colour already speaks of `rt::Colour`. The two sets of names are not in step with each other. Moving the constants to `rt::palette` with a `k` prefix puts them next to the type they describe and matches how the rest of the code names constants.

I'll rewrite each use site directly as `rt::palette::kX` rather than adding a `using` or a namespace alias in each file. An alias would keep the diff smaller but would hide where the names come from, and it would leave two spellings alive in the code. Every replacement is one for one: same colour name, same call, same argument position. That includes the ternary in the rocketry rules, which becomes kDarkGrey or kWhite, and the pen colours handed to `plot`, `gridLine`, `circle` and `line`. No values change.

In `LeversWindow::rotateStep` the local `Hooks` struct holds its window pointer in a member called `w`. I'll rename it to `window` so that `click()` and `redraw()` read clearly. The constructor parameter stays `win`, so there is no shadowing. The calls still go to `m_clickSound` through `shell::playWave` and to `m_screen->redrawMovingShapes()`.

Other things still need a look. I have to confirm the palette header actually declares every name used here: White, Red, Black, Blue, Cyan, PaleBlue, SoftBlue, PaleYellow and DarkGrey. I also have to grep for any other `Palette::` users, and whether the old spelling can go entirely or needs a short deprecation period. The right test is a build plus a rendering check: the levers backdrop back and border, the tip label colours, and the black background after `openTopic` should all look as they did before. A check that each `rt::palette` constant equals its former value would pin that down directly.